Typing or pasting near the top of a long file with many fold ranges is sluggish. Every inserted or deleted line walks the whole fold-range list to renumber ranges, even when nothing is collapsed and every range below the edit just moves by the same amount. On large files this makes each keystroke cost time in proportion to the number of ranges. Edits with nothing collapsed should cost about the same however many ranges follow them. Every range must still report correct first, last and close lines whenever anything reads them.

Today `LinesInserted` handles the case with nothing collapsed (`collapsedCount_ == 0`) by walking every entry in `all_`. For each range it bumps `FromLine`, `ToLine` and `ClosedAt` if they lie at or after `FirstLine`, prefetching ranges 16 steps ahead to soften the cache misses. `LinesDeleted` has no such shortcut: it always walks, and it applies separate rules to open and collapsed ranges. Both are O(ranges) per edit. The prefetching shows the walk was already a known hot spot, but it only hides latency and does not remove the work.

When nothing is collapsed, an edit is a pure renumbering, and every range takes the same rule. That means I don't have to apply it at edit time. The list can record the edit as a `TLineShift`: the first line, a signed count, and for deletions the line `At` that ranges starting among the deleted lines land on, which is `min(FirstLine, max(1, Lines->Count()))` just as the old code computed. Each range carries a stamp saying how many shifts it has seen. Reading its lines through `FromLine()`, `ToLine()` or `ClosedAt()` catches it up first. So the public `int` fields have to become private mutable fields behind accessors and setters. I also considered keeping the fields public and using a balanced structure of offsets, but the lazy stamp keeps the layout close to today's and needs no change in how callers iterate.

This reaches every reader of the line fields. That includes `FirstFrom`'s binary search, the resume logic's `lower_bound` and open-stack rebuild, `Assign`, `Reset`, and everything in this file. `Reset` has to stamp a new range with the list's current shift count, or `kDetached` when it has no list. Adding or inserting a range must adopt it at the current stamp, and `Delete` must detach it. `ClearAll` drops the kept shifts.

Collapsed ranges break the uniform rule: they move whole subtrees and hide lines. So `Collapse` must settle all pending shifts before it walks the ranges. So must `AddToAll`/`InsertToAll` when they bring in a collapsed range, and both edit paths whenever `collapsedCount_ > 0`. In that slow path I still want one rule for open ranges, so they go through the same static `Shift` helper, and `Move` and orphan handling are left to collapsed ones only. `Shift` must reproduce the old open-range rules exactly. On deletion, a range whose first line is among the deleted lines takes `At`, and a `ToLine` or `ClosedAt` inside the span clamps down. A `ToLine` in the span goes to `max(FromLine, FirstLine - 1)`, while a `ClosedAt` in the span goes to `FirstLine`. A `ClosedAt` of `INT_MAX` never moves.

`LinesCollapsed` can then stop being stored state. It equals the stored collapsed lines minus one, which is `hidden - 1` after `Collapse`, so I can derive it from the collapsed data and drop the assignments. Since the line fields are now private and packed, prefetching individual members no longer makes sense. `PrefetchAhead` just fetches the range object. A small `MoveLines` helper also removes the duplication between `ShiftTree` and `Move`, and `ShiftAround` can reuse `MoveClosedAt` for the restored close line.

Tests should cover several things. First, a long run of inserts and deletes with nothing collapsed must leave every range's lines identical to an eager walk, including deletions that swallow a range's first line or run past the end of the buffer. Second, collapsing after pending shifts must hide the right lines. Third, a range added between shifts must not take the earlier ones, and a detached range must not move. Fourth, with one collapsed range present, open ranges must shift the same way as before.